Registering an issued certificate in demoCA can write its line into the wrong file. If, between the serial check's read of index.txt (or a run's earlier check of it) and the append, someone puts a hard or symbolic link to the CA key at that name, the register line lands in the key. The key is damaged, the certificate goes unregistered, and the run still reports success. The line should only ever go to the database that was read or checked, or to one another process legitimately replaced by rename. Anything else should be refused, and a refusal should copy nothing into newcerts/.

Today RegisterIssuedCertificate reads index.txt to check the serial and later opens the same path again to append the new "V" line. Between those steps the name is looked up twice. A run's own check of index.txt, made before the CA lock is taken, adds a third window. Whatever sits at the name when the append opens it gets the line. A hard link of private/cakey.pem put there after the read or after the check receives the text, and the registration still counts as done.

The cleanest fix is to stop resolving the name twice. The serial check should read the database through the descriptor the line is then appended by. If the file read has been moved aside and something else put in its place, the line follows the file that was read. In that case index.txt.real ends up with the old line plus the new one, and the key is untouched. That is better than rereading, which only narrows the window. It is also better than refusing on any name change, because the data really did go to the database we looked at.

The check-before-lock case needs more than that. The read happens after the change, so the descriptor alone would happily open a hard link of the key. The registration has to honour what the run held through CheckedWrites, via Hold on the resolved write target and HoldFolder on newcerts. A symbolic link at the name must not be followed. A file with a second name, such as the hard link, must be refused with "[demoCA] Failed to open index.txt for append: " plus the path. Another process (a revocation, openssl ca) may have replaced the database by rename in the meantime. That file has one name and is still the database, so the line should go to it. Probably that means accepting a regular, single-link file that is not a link, rather than insisting on the exact inode the check saw.

A refused registration must leave newcerts/ empty. So the copy into newcerts has to wait until the database has been opened for append, or at least must not happen when that open fails. The CaSignedTest case that swaps links after the check currently expects one file in newcerts.checked. It needs to expect that folder to be empty. The revocation path in the index tests has the same shape: it reads under the lock and replaces later. It should replace the file it read under its own name and never write through a link. Helpers such as ReadHexSerialFile and AddRevokedEntries are moving toward reading through one handle as well.

The test here builds a fresh demoCA for each case, with private/cakey.pem holding "CA KEY\n" and an index holding one old line. It runs five cases. For the after-read cases, it uses ChangeAfterCaFileRead with a count of 1 to move the index aside and put a hard link or a symbolic link in its place. For the after-check cases, it holds the index and newcerts in a CheckedWrites, then either removes the index and links the key, or writes index.txt.new and renames it over the index. It needs util/files.h for CheckedWrites and ResolveWriteTarget, and <functional> alongside the hook.

The assertions should pin down the outcomes exactly. The key always reads "CA KEY\n". The return value is true exactly when a target is expected. On refusal, stderr holds the exact append-failure message and newcerts/ is empty. Otherwise the target holds its prior contents followed by "V\t300101120000Z\t\t1000\tunknown\t/CN=leaf\n", and newcerts/1000.pem matches the certificate's PEM. In the after-read cases, the test should also confirm the hook actually fired.